The player's default font face is hard-coded locally in the access-control code, both as the starting value of defaultFont and as the fallback when the configuration has no System.DefaultFont entry. The screen setup code for message windows and labels needs the same face as its default, and a private copy invites the two to drift apart. The player should use one shared definition of the default face, so that every part falls back to the same font.

Right now TVeltoAccessControl keeps its own string_view constant for the default face, a CP932 byte string. It seeds defaultFont with it in the constructor, and LoadConfiguration passes it as the fallback to GetText("System.DefaultFont", ...). That is fine while only this class cares. But the screen slots the graphics side sets up also need a default FontName for message windows, and the main form will push defaultFont into the platform's font handling when it shows. With two literals the bytes could drift, and a missing config entry would then give a face that differs from what the message windows assume.

The platform fonts header already holds the font-related constants such as kMinFontSize and kMaxFontSize. That makes it the natural home for a shared kDefaultFaceName, and the graphics and shell code can include it without depending on storage. So I delete the local constant, include platform/fonts.h, and use platform::kDefaultFaceName in both places. The behaviour here stays the same as long as the shared bytes match the old literal exactly. I'll copy them verbatim, including the split string literal that stops the hex escape from running into the following character, rather than retype them.

Nothing else in this file referred to the old constant, so removing it shouldn't break anything, though a quick search is worth doing. A test should pin down two things: the message window slot's FontName equals platform::kDefaultFaceName when the scenario sets no font, and defaultFont falls back to that same value when System.DefaultFont is missing from the configuration.